The buffered console sink gets expensive when many threads log heavily. Every write and every flush churns memory and shared counters: each flush hands the writing threads fresh, empty buffers to grow again, and builds temporary collections and a concatenated copy of the output. Its byte bound also undercounts: bytes are counted as released before they are written, so a slow reader of the console, such as a full pipe, lets more memory pile up than the limit allows. Writing should stay cheap under steady load, and the bound should hold until output has actually been written.

Today `write()` gets a `std::shared_ptr<ThreadLines>` from `lines_of_this_thread()`. That copy is an atomic increment and decrement on every line, although the thread's slot (`t_slot.keep`) and `threads_` already keep the buffer alive. The writer also bumps `seq_` and `buffered_bytes_`. Those sit next to `buffered_` and `left_out_` in the header, so each write contends for the same cache line that every writer reads. In `flush_locked()` the thread's `bytes` and `lines` are swapped into a fresh local `Taken`, which leaves the thread with empty containers. It then reallocates as it appends again, every period. After that the flusher builds a `refs` vector, sorts it by `seq`, and appends each run into a `run` string before writing. That is two more growing containers and a full copy of the output. Finally, `buffered_bytes_.fetch_sub(total)` runs before anything reaches the stream, so while `out_` or `err_` blocks the bytes are no longer counted, and writers keep filling new buffers past `max_buffered_`.

I'll make `lines_of_this_thread()` return a `ThreadLines&`. I'll keep a raw `lines` pointer in `ThreadSlot` beside `keep`, so `release` no longer goes through `keep.get()`. The reference is only ever used by the owning thread, and `keep` outlives every use.

For the buffers I'll give each `ThreadLines` a `spare_bytes` and a `spare_lines`. Under the thread's lock the flusher takes the live buffers and swaps the spares in. After writing, it clears what it took and hands that back as the new spares, so a steady writer keeps reusing two sets of capacity. The flusher's own `Taken` vector becomes the member `taken_`, guarded by `flush_mu_`, so it is reused too. A burst shouldn't pin memory forever, so a taken byte buffer whose capacity exceeds `kMaxSpareBytes` (1 MiB) is dropped instead of returned. The indices of `taken_` follow the snapshot of `threads`, not a fixed thread, and that is fine because each slot is cleared before the swap. Gone threads are erased from `threads_`, but the local snapshot still holds them, so handing their spares back is harmless and they are freed with the snapshot.

Instead of sorting, I'll merge. Each thread's lines are already in `seq` order, because `seq_.fetch_add` and the `push_back` both happen under that thread's lock. So I can repeatedly pick the thread whose next line has the lowest `seq`. That is a linear scan over threads per line. A heap would scale better, but thread counts are small and the scan needs no allocation beyond the `next` indices. Each line is written straight from the taken bytes with `os.write`. The stream that was written to is flushed when the stream changes and once at the end, which keeps out/err interleaving the same as the per-run flushes did, without the `run` copy. The left-out notice is written under the same `stream_mu_` hold, directly to `err_`, and then flushed.

The `fetch_sub` moves to after the writes. The bound then covers bytes waiting on a slow stream, which is the intent. In the header I'll put `seq_`, `buffered_bytes_` and `left_out_` on their own cache lines with `alignas(64)`, declare `Taken` as a private nested struct, and add `taken_`.

Because bytes now count until written, a test that writes a lot between flushes can probably hit the default bound and lose lines. The many-threads test expects every line, so it should pass an explicit bound large enough for all of them (64 MiB). The test should still pin down that every line arrives whole and in global sequence order across threads and streams. It would be worth adding checks that the left-out notice still appears when the bound is exceeded, and that a thread that ends is dropped after the next flush.